The browse commands (first/back/next/last draw, the four occurrence-walk buttons, number search and date search) reach straight into the main form. They change its labels, combo box and button visibility themselves. The form's constructor also wires every one of their clicks by hand. As a result the browsing logic cannot be built or tested without the whole concrete form. The navigation position (lines mode, current line, occurrence list and position) is also mixed into the shared draw data. I want browsing to talk to the main window only through a narrow surface, to hook up its own buttons, and to keep its navigation state with the user's session. Behaviour must stay the same.

Today this file includes the concrete main form's header and treats `m_main` as that form. `WalkOccurrences` sets `lblDrawLineNumberNumber.caption` directly. `cmdNumberSearch_Click` calls `cmbSorted.SetListIndex`, sets `lblViewOccurances.caption` and `.visible`, and loops over the four occurrence `CommandButton`s to make them visible. Browsing position lives in `m_state` beside the draw data: `LinesMode`, `WinningLinesMode`, `CurrentLine`, `WinningLinePosition`, `OccurrenceDraws` and `OccurrencePosition`. The form's constructor assigns each button's `onClick` to a lambda, and the occurrence buttons call `WalkOccurrences` with a `Step` directly.

That coupling is the problem. Browsing can't be exercised without the real form and all its controls, and each command group is wired in one long block of lambdas in the form constructor. The check and pick commands are moving the same way at the same time. Check also sets `LinesMode`, `WinningLinesMode`, `CurrentLine` and `WinningLinePosition`. So the session fields have to move everywhere in one go, or the two sides will disagree about which mode is active.

I'll drop the form include and rely only on a main-window abstraction. Each direct control poke becomes an intent-level call: setting the line-number caption, selecting a ball-frequency entry, setting the occurrence caption, and showing the occurrence walk, which is the label plus the four buttons together. I thought about passing the individual controls in, but that just moves the coupling around. One call that reveals the whole walk also keeps the rule "without these the matches could not be walked" in one place. Navigation fields move to `m_app.session`. `CurrentDraw`, `FirstDraw`, `WinningLines` and `BallFrequency` stay in `m_state`, because they describe the loaded data rather than where the user is. For wiring, I'll give `BrowseCommands` a `BindTo` that registers a static table of control name → member function through `BindReactions`. The form then only calls `m_browse.BindTo(*this)`.

The table points at member functions, so the occurrence buttons need `cmdFirstOccurance_Click` and its siblings as real members, each forwarding to `WalkOccurrences` with the matching `Step`. The header probably needs those four declared if they don't already exist, and I need to check. The control names in the table must match the names the main window registers exactly, including the existing "Occurance" spelling. A mismatch would silently leave a button dead.

Behaviour has to carry over unchanged. In winning-lines mode, the computed position is committed only after the line index is checked against `1..LineCount()`. The empty entry from a check with no winners returns without moving `WinningLinePosition` or `CurrentLine`. The `IndexError` catch stays around the whole walk. In occurrence mode `Moved` is still called with `newestIsLast` true, and in the other modes with false. Number search still clears lines mode first. It still rejects a non-integer entry, starts at the last match with the position set to `matches.size()`, and selects the ball-frequency entry at zero-based `i - 1`. The form's own unload and destruction must also stop `m_app.mainWindow` from dangling, but that belongs to the form's side.

A test should use a fake main window that records calls. Number search on a number with matches should leave `OccurrencePosition` equal to the match count and `CurrentDraw` equal to the last match. It should select the right ball-frequency index, set the occurrence caption text, and reveal the walk. Walking winning lines onto an entry whose line is out of range must leave the session position untouched. Binding should register all ten names. Clicking through the fake should reach the right handlers, and the four occurrence buttons should step First, Previous, Next and Last.